The torrent list test helper that reads an API answer gives up after a fixed count of router passes. A pass that finds nothing to do returns at once, so on a slow machine the count can run out before the kernel has passed the bytes on. The helper should wait until the server closes, with only a wall-time bound to stop a failing test from hanging.

Today fetch_list sends the request, then loops up to 10'000 times. Each pass steps the torrent API at a fixed now, does a non-waiting recv, appends any bytes, and breaks on EOF or on a real error. Nothing in that loop sleeps, so the bound is a number of iterations, not an amount of time. On a slow or busy host, 10'000 empty passes can finish before the answer arrives, and the test fails for no reason.

The helpers in the sibling test files are moving to the shared wall-time bound. I'll do the same here: include the wall_limit header, turn the pass body into a lambda that sets a closed flag, and hand it to test_support::repeat_until, waiting on closed with the default limit. The close, the final step and the parsing stay the same. If the bound runs out, raw is still parsed, so parse_answer should probably flag the partial answer.